The sweep check only prints how many bulk OUT transfers the sweep used, so a change in transfer count goes unnoticed. The count should be checked: each Load should take exactly two transfers, and any other count should fail the check with the numbers shown.

CheckSweep already checks that the adapter latches the sweep's 31 words in order and match the reported steps. After that it just printfs the number of bulk OUT transfers next to the number of Loads. Nothing fails if a Load starts needing extra transfers or if batching quietly changes. The expectation is that each Load is one batch plus its latch tail, provided every echo reads back. So two transfers per Load is the invariant to assert.

I'll swap the printf for a run.Check whose detail string gives both counts, the way the latch check does. I'll guard with !latched.empty() so that an empty sweep, where zero transfers equals twice zero, can't pass. The echo assumption goes in a comment, because a dropped echo would probably change the count and this check should then flag it. The check pins down the count exactly at 2 × latched.size().